Package view classes (react-native-svg, screens, safe-area and the others) are each built and registered eagerly in a static initialiser. That depends on an init_priority ordering hack and creates every class at startup, even ones the app never looks up. These classes should join the program's other linked classes: known by name at link time, built only when first looked up, and declared by each package in one line per view.

Today each package fills a constexpr table of RCTComponentViewClassRow entries and passes it to RCT_REGISTER_COMPONENT_VIEW_CLASSES. That macro defines a static object with init_priority(1000). Its constructor calls RCTRegisterComponentViewClasses, which takes a mutex, builds a unique_ptr'd RCTComponentViewClass per row, calls ClassRegistry::shared().registerClass and pushes it into a leaked vector. So every view class exists before main, and correctness rests on the priority number. FOUNDATION_REGISTER_CLASS already records classes at link time, and it now takes a name next to the class expression. Building on it lets me drop the ordering trick, the mutex and the vector: the class is made when first looked up. I don't want a second registration path.

The header then needs only a factory, RCTNewComponentViewClass. It returns a heap object that is never freed, because the registration holds it for the life of the process and lookups during exit still need it. RCT_COMPONENT_VIEW_CLASS wraps the factory in FOUNDATION_REGISTER_CLASS and passes the class name as the key. Every package file becomes one line per view. The hand-written placeholder registrations in the screens package must pass their names explicitly too. I still need to check that the lazy path builds the class only once when threads race, since the mutex goes away. Tests should cover four things. A lookup by name gives a class whose superclass is RCTViewComponentView and whose component name is right, including cases where the two names differ, such as RNSScreenView drawing RNSScreen. Repeated lookups return the same object. Unused classes are never built. The placeholder classes still resolve.